Picture holders that are meant to take the size of the image they show do not always end up that size. The clearest case is a message window's speaker portrait, which keeps its earlier size, often the default widget size, so a face shows cut off. Every holder should size itself to the picture it loads, whatever size it had before.

In ShowPictureFile I size the box myself. I open a separate QImageReader on the resolved path, ask it for the size, resize the box when that size is valid and autoSize is set, then call LoadPicture, which reads the file a second time. The battle message window's LoadHolder repeats the same steps. The portrait loader in the message stage never resizes at all, so its face box stays at whatever size it had. Each caller carries its own copy of the sizing step, and it gets forgotten. The reader's header size can also differ from what ReadPicture actually decodes.

I'll give PictureBox a LoadPictureSized that decodes once with ReadPicture, resizes to the decoded picture's width and height, and then sets it. ShowPictureFile uses it when autoSize is true and keeps plain LoadPicture otherwise. The battle window and the portrait loader call it too. The portrait comment should say that the box takes the picture's size, and the QImageReader includes can go. On an unreadable file nothing is resized. A test should set the face holder to sizes smaller and larger than a face, draw a page with a unit, and check that the box ends at 56 by 64 with face pixels down its full height.